Callers of a list element stub cannot currently tell whether the stub actually holds trustworthy element fields. There are several cases: no element at all, an in-place element, an element that was written and then unloaded, a stub read back from a collection file, and a stub whose load failed. Each needs a clear answer, so code can decide whether to use the element's data or fall back to the cached text.

Right now the stub only exposes m_bLoaded and m_pElement, and neither answers the real question. A linked member that has been written and then unloaded reports m_bLoaded false, yet its name is still valid in the element. A stub read from a collection file carries nothing but its cached display text. I want one query on CListElementStub, HoldsElementFields, that reports whether the element's fields are known. It should be false with no element and true for an in-place element, since in-place members always count as loaded. It should become true once the fields have been read or written, and false again after a failed Load, because a failed read empties the element. Putting this in a method seems better than making callers combine m_bLoaded and m_pElement themselves, since that combination gets the unloaded-but-known case wrong.

This probably needs a flag that is set on a successful read or write, cleared on a failed load, and left unset for a stub deserialized by ReadObject. Serialization should not carry the flag. A test should cover each of these transitions, including a failed load from a truncated file.